Inserting into an object table with a single constructor call, as in INSERT INTO people VALUES (person_t('Ann', 30)), does not work today: the constructor is not unpacked into the table's columns. This is standard Oracle usage, so it should store the row as the constructor's attributes.

Today the INSERT branch of TranslateRange emits the target and its optional column list, and then VALUES goes through the ordinary token path. For an object table, the row's columns are the type's attributes, so a lone constructor call lands as a single value and does not match the columns. My plan: right after the column list, if the next token is VALUES and the target is a plain or owner-qualified name with at most two parts, I resolve it through resolver_.ResolveTable. If that finds storage, TranslateObjectRow takes over and returns the next index, or returns i unchanged so the normal path continues. I check error_ first so nothing runs after a failure. I gate this on the table being an object table rather than rewriting every constructor call in VALUES. Otherwise an ordinary table with an object-typed column would lose its constructor.

TranslateObjectRow needs the resolver to say which type an object table holds. So NameResolver gets ObjectTableType, which returns nullopt by default, and ServerSession looks it up in SYS.ALL_OBJECT_TABLES. It accepts only a non-collection type whose owner and name match the table's type. The constructor must be the only thing in the parentheses. A wrong argument count fails with 2315. Tests should cover qualified and unqualified names, a mismatched type, a column-list insert, a count mismatch, and multi-row or non-constructor VALUES, which should fall back unchanged.